The Grid class carries several pieces that no caller appears to need. These include a stored copy of the definition that setfromgrivecdef reads, a lookup of hexagons by label, a way to clear a cell's given flag, and a peer-list accessor. They widen the interface and add state that reset code has to keep in step. I want these removed so Grid's public surface reflects only what is actually used, with no change in behaviour.

Today setfromgrivecdef keeps a copy of its input in definition_, and definitionList() exposes it. resetGrid clears it next to hexagons_. findHexagon does a sorted lookup in hexagons_, mirroring findCell. clearGiven sets a cell record's given flag to false. peerList() returns peerLines_. My working assumption is that none of these has a caller. That still needs a project-wide search for definitionList, findHexagon, clearGiven and peerList before anything is deleted. Keeping unused members "for symmetry" with findCell or isGiven only invites drift. For definition_ in particular, holding it costs memory and a clear in resetGrid that must not be forgotten.

So I drop the definition_ member, its clear in resetGrid, and its accessor. I also drop the declarations and definitions of findHexagon and clearGiven. I reword the setfromgrivecdef comment so it no longer promises a kept copy. For peerList I remove only the accessor, because peerLines_ may still be filled and read internally; I'll check before touching the member itself. Nothing behavioural changes, so the main check is that the project builds. Existing tests of loading a definition and resetting the grid should pass unchanged.